When the filter bank is built with the SIMD path enabled, the file-scope 16-bit saturation helper used by the scalar fallback of `VIDCTFilterBank::SlotToBlock` is never called. This probably produces an unused-function warning, which blocks a warning-free (or warnings-as-errors) build. Both configurations should compile cleanly, and the scalar output should not change.

Today `Saturate16` is an inline helper at file scope. It clamps an `int32_t` to the range -32768 to 32767. Its only callers I know of sit in the `#else` branch of `SlotToBlock`: the `plus`/`minus` fill from `c[m]`, and the final `out[j]` store after the `>> 11` shift. The SIMD branch packs with `_mm_packs_epi32` instead. So when the intrinsics are compiled in, the helper has no caller, and the compiler probably warns about it. Other unused constants are being dropped alongside for the same kind of cleanup. Before moving the helper I still need to grep the file for any other caller, for example inside `DCT`.

One option is to wrap the helper in the same preprocessor condition, but that duplicates the SIMD test. A `[[maybe_unused]]` attribute would hide the warning rather than fix it. I'll make it a local lambda, `saturate16`, declared at the top of the scalar branch. That ties it to its only users and makes the warning go away in both builds. The clamp itself stays exactly the same, so the scalar results do not change. A test should build both configurations without warnings and check that scalar `SlotToBlock` output saturates at the same bounds as before.